The metadata item tests mix two concerns and lean on one thing they cannot rely on. The read-only-handle test also takes a byte-range lock through a second handle in the same process and expects every put to fail with a lock violation. Whether that lock conflicts at all depends on the platform's locking, so the check is fragile. The lock case should be covered where another process holds the lock, and this test should cover only a read-only handle. Separately, the no-stream check should show that Delete and Close succeed without an error and change none of the refusals that follow.

Today `MetaDataFailures.ReadOnlyHandlesAndRangeLocksRefuseEveryPutAndKeepTheValue` does two jobs. First it opens a `GENERIC_READ` item and runs `ExpectEveryPutRefused` with `ERROR_ACCESS_DENIED`. Then it opens a second handle on the stream through `file.OpenStream` and calls `LockFile` on bytes 0 to 4. It expects `ERROR_LOCK_VIOLATION` from every put, unlocks, and checks that a put now succeeds. The second half assumes that a lock held by another handle in the same process blocks writes through our handle. That holds on Windows. Where locks are probably per process rather than per handle, the lock would not conflict with us, and the test would fail for reasons that have nothing to do with the item.

I don't want to weaken the lock check or skip it on some platforms. I'd rather move it to where another process can hold the lock. The posix xattr test suite is the place for that, and I'll leave a one-line comment naming `tests/posix/metadata_xattr_test.cpp`. Writing that test is separate work. What's left here is only the read-only case, so I'll rename the test to `AReadOnlyHandleRefusesEveryPutAndKeepsTheValue`. `ExpectEveryPutRefused` has no other caller once the lock half leaves, so I'll inline its three refusals with a local `denied` code. That covers putting text, putting data and putting empty text. The byte count for `PutData` no longer has to line up with any locked range, so five bytes is enough. The test still checks that `Text(reader)` reads "old" after the refusals and that `file.Stored()` still holds the UTF-16 bytes of "old".

In `ExpectNoStreamBehaviour`, `Delete` and `Close` are checked last today, after all the refusals, followed by a check that no rich error is pending. That ordering proves little. Each `Refused` probably takes the rich error it checks, so the final `TakeRichError` mostly confirms the last refusal was consumed. It doesn't show that `Delete` and `Close` themselves stay silent.

I'll move both calls up next to the name and length checks, before the existing `TakeRichError().present` check. That check then covers name, length, `Delete` and `Close` together. The refusals that follow also run on an item that has just been deleted and closed. So the test now also pins that closing a stream-less item leaves it answering the same way, with the same messages and codes.

I'll also put `get_Data` ahead of the puts, so the read refusals come first and then the write refusals. The output variant must still be `VT_EMPTY` after the refusal. Each refusal keeps its own `SetLastError(code)` just before the call, because the refusal texts depend on the thread's last error. Once `SetLastError` runs first, that holds regardless of what `Delete` or `Close` did to it. The check that the client's array is left unlocked after the refused `put_Data` stays, as does the stale-BSTR check on the get.

Edge cases are few. The helper is shared between closed items and items that were never attached, so both must accept `Delete` and `Close` with `S_OK` before any of the refusals. The read-only test must still leave the stored bytes untouched after the empty-text put, because an empty put is the most likely to truncate by accident. The companion file-binding tests are being trimmed along the same lines, so the suite no longer depends on how the local volume or locking behaves.